A daemon thread that is inside the library when the interpreter shuts down can take the whole process down. On CPython up to 3.13 such a thread is ended by unwinding its stack, and when that unwinding crosses our code the process aborts instead of exiting. We also hold Python objects that live for the whole process, and C++ must never try to release them after the interpreter is gone. The wanted outcome is a quiet, normal exit in both cases, so embedders and programs with daemon threads stop seeing crashes at shutdown.

Today several paths the unwinding crosses are marked noexcept: vectorcall, and close_keeping_error inside CloseOnFailure. CloseOnFailure's destructor is implicitly noexcept too. When CPython ends a daemon thread by unwinding it (what settle_cpp_exception describes), any noexcept frame on the way calls std::terminate. The catch (...) in close_keeping_error is also a problem: it would catch the forced unwind and swallow it. That probably aborts as well, since that kind of unwind must not be swallowed. So I narrow that handler to PyErrorSet, which is the only thing call_method throws for a Python error. I also drop noexcept from vectorcall, because a Python call can be the point where the thread gets ended.

The CloseOnFailure destructor has to become noexcept(false). It runs Python code (close), and a thread being ended holds no interpreter, so it must leave the resource alone. I guard it with holds_interpreter() before looking at PyErr_Occurred, since that call is itself only valid with the interpreter held. The connection is then left to the process's exit, which is acceptable: the interpreter may be freeing things on the main thread at that moment. Ref's destructor gets the same treatment alongside this.

For the objects that last as long as the process, the guarantee I want is that nothing in them has a destructor for C++ to run after finalization. I could simply trust that, but a static_assert on NameSlot, KeywordsSlot and InterpreterParts being trivially destructible pins it at compile time, and the Binder/Signature side does the same. The function-local static flag in build_constants becomes an inline variable with a constants_built() reader. That way other code can ask whether this shared object's constants were already built, probably for refusing another interpreter, without moving the logic. It is still only written under the import lock.

A test should start a daemon thread that keeps calling into a module method, let the main thread exit, and check that the process exits with status 0 rather than aborting. It should run on 3.13 or older, where threads are unwound. Another case should fail an operation guarded by CloseOnFailure and check that the resource is closed and the original error is kept.